Every call a function makes saves and restores every float local held in an xmm register around the call, even locals that are dead by then or never read again. This bloats generated code and costs time in call-heavy loops. A float local should be saved and restored only when its value is still needed after the call.

Today `call` stores each entry of `floatRegs_` to its `floatSaves_` slot before the call and reloads it afterwards, with no condition. The cause is that the generator has no notion of which float locals are still live at a given point. I'd rather compute liveness once per function than infer it during emission. So I build a liveness object in `allocateHomes`, once homes are known, and map each Xmm-homed local to a bit by its register's offset from `floatRegs_.front()`. Per statement, the object yields the set of locals that must survive the calls the statement makes. That mask lives in a 32-bit `liveFloats_`, so it assumes no more than 32 float registers.

I split `statement` into a wrapper and `statementCode`. The wrapper sets `liveFloats_` from `across(s)`, emits the code, then restores the outer value, because statements nest (loop bodies, for instance) and the outer mask has to return. `liveFloats_` starts as all ones, so calls made outside any statement, such as in the prologue, still save everything. Only the save/restore loops in `call` test bits of the mask. Tests should check that a float reused after a call is still saved, that a dead float is not, and that calls inside loops keep values carried across iterations.